The chart wheel can only be drawn in the classic grey look or in high contrast, and both look dated. Users want a modern third look: radial columns on a light disc. It should be what a new installation starts with. Anyone who already has a chosen or stored look keeps it.

Today the wheel style is a qint16 in AuInit with two values, RADIX_STIL_KLASSISCH and RADIX_STIL_KONTRAST. The session loader maps anything that isn't the contrast value to classic. The colour dialog's combo offers only those two, and its "Standard" button resets to classic. To add a third look I define a new constant next to the other two. I also update the comment on radixStil, because it describes the allowed values and says the style lives outside zentaini.dat. I keep the values numeric and append 2 rather than renumbering, so stored 0 and 1 in velmora.ini keep their meaning.

The loader must accept 2 and still treat unknown values, say 7, as classic. A session saved before the style key existed should also stay classic. Only a missing ini file means a new installation gets modern. The dialog needs a third entry, and "Standard" now gives modern. Tests should pin each case down: no file gives modern, a missing key gives classic, every stored value round-trips, and an unknown value reads as classic. A further test checks a combo count of three, and the palette needs a modern variant.